Several GUI test files each carry their own copies of the same helpers. These include finding the program's main windows and ending a logged-on session: closing every main window, flushing deferred deletes, and resetting the global snapshot, instance, database and session objects. The copies have already started to drift, and one version closes only the shown window. The tests should share one way to find main windows and end a log-on, so every test tears down the same way.

In this test file, `mainWindows()` collects every `FormMain` among the top-level widgets, and `shownMainWindow()` picks the first visible one. `AfterTheCase`'s destructor closes all main windows, sends the posted `DeferredDelete` events, and resets `gSnapId`, `gSnapRange`, `gDbInstance`, `gOraDatabase` and `gOraSession` in turn. The login-after-failed-attempt fixture repeats that teardown, but it closes only the shown main window and has its own `shownMainWindow()`. I move these into a shared test header, `MainWindows.h`, with an `endTheLogOn()` that both destructors call. Keeping one copy per file is exactly what let the two versions diverge. I take the stricter behaviour, closing every main window and not just the visible one, so a hidden leftover `FormMain` can't leak into the next case. The reset order stays the same as in both copies, since the session object is probably what the database depends on.

This file still uses `shownMainWindow()` elsewhere, so the shared header has to provide it along with `mainWindows()`. I also still need to check that no other test file defines the same names in an anonymous namespace, because that would clash once the header is included. A test should pin down that after teardown no `FormMain` top-level widget remains and the globals are empty, so the next case starts with no log-on.